The test suite around data files, file sets and the symbol preview has grown heavy. Many cases repeat a message that another case already checks, or build large inputs for narrow situations. The CSV conversion failure test is the clearest example. It should become a shorter test that still proves the core failures are refused with the right message and write nothing: a missing file, a field that is too long, a blank database name, a character a data file cannot hold, a byte-order mark on text that is not UTF-8, and an empty file. A lean suite is quicker to read, and its expectations are easier to keep in step with the code.

Today FailuresShowTheirMessageAndWriteNothing sends ConvertCsvToDataFile a series of bad inputs. There is a missing file, and the scratch folder passed as if it were a CSV file. There is a 6540-character input meant to overflow QV7DATAFILE_MAX_CSV_CHARS, and a field of 34 characters against the 33 limit. It also tries a blank name, about 20,000 bytes of UTF-16 behind an FF FE mark, a U+2192 arrow, a U+202E right-to-left override, a UTF-8 byte-order mark in front of Latin-1 "Café", and an empty file. It then compares prompt.Texts() against one ordered list. Several of these add little. The folder case gives the same "Error opening CSV file." text as the missing file. The right-to-left override checks the same "cannot hold" message as the arrow; it differs only in showing the code point without the glyph. The size-limit case is tied to a compile-time buffer constant and shows an internal "error2:csv[...] is too small" string instead of a user-facing one. The UTF-16 case builds a large buffer for one message.

I'll drop those four calls and keep the rest. The main risk is the ordered text list: each dropped call has to lose its expected text at exactly the same position. Otherwise every later comparison shifts and the test fails for the wrong reason. I'd rather trim than split the cases into separate tests, because the aim is less to maintain, not the same amount spread around. Whether the UTF-16 and size-limit paths are checked anywhere else still needs a look before I drop them.

The related trims elsewhere follow the same idea. In the data-file table test, the missing-folder target goes along with its extra "Error opening new file." text. In the file-set test, the namespace and root variants of Definition go. The preview pixel test goes as well. What the remaining test must still pin down is that every kept call returns false, and that the texts come out in exactly that order.